Whether a parameter is hidden is currently read as a plain stored field on each parameter descriptor. We want the descriptor itself to answer that question, so the VST3, CLAP and LV2 front ends all follow one rule and a table entry cannot disagree with itself.

In `vst3ParameterInfo`, the `hidden` field on the `ParameterDescriptor` decides the flags. A hidden parameter gets `kIsHidden | kIsReadOnly`, and any other gets `kCanAutomate`. The same field is read in other places. CLAP's `parameterInfo` uses it to pick `kParamIsHidden` or `kParamIsAutomatable`. The LV2 `writePortProperties` uses it to emit `notOnGUI` and `notAutomatic`, and the LV2 description test compares port properties against it. The descriptor now answers this through a `hidden()` member call instead of the stored field. C++ will not let a data member and a member function share that name, so every reader has to move to the call at the same time.

The VST3 change is only the switch to `hidden()`, plus realigning the continuation of the ternary. Behaviour should not change. Hidden parameters stay hidden and read-only in VST3, hidden in CLAP, and `notOnGUI`/`notAutomatic` in LV2. The LV2 test already checks against the `hidden` field. A matching check on the VST3 flags for every table entry would guard that plugin format as well. I still need to search for any remaining readers of the old field, because missing one would break the build.